When a report is printed to standard output it still carries its Latin-1 CR LF line ends. Redirected to a file or a pipe, the output keeps the CR before every LF, so ordinary text tools on the receiving end see stray carriage returns. On a terminal, each line ends in CR LF as well. Standard output should be UTF-8 text with plain LF line ends in both cases. A lone CR should still show as an escape on a terminal and be kept as it is elsewhere.

Today `ConversorRelatorio::Converte` has two paths. When `terminal_` is false it returns early after passing the whole chunk through `AcrescentaUtf8`, so CR LF reaches the output untouched and `crPendente_` is never used. When it is true it walks byte by byte. A CR is held in `crPendente_`. If an LF follows, it writes "\r\n"; otherwise it escapes the CR. So the only mode that recognises a line end still writes the CR back out, and the other mode never recognises line ends at all.

I want one loop that handles CR bookkeeping in both modes. I split the input at each CR. The stretch before it goes out as it does now: bulk `AcrescentaUtf8` when not a terminal, the per-byte escape of controls and 0x80–0x9F when it is. Each CR sets `crPendente_`. A pending CR followed by LF becomes a single LF. A pending CR followed by anything else, or still pending at `Termina`, is a lone CR. A small `CrSolto` helper escapes it for a terminal and pushes a raw '\r' otherwise. Splitting on CR, rather than going byte by byte in both modes, keeps the fast bulk conversion for redirected output. The pending flag matters because the caller feeds pieces, and a CR can be the last byte of one piece while its LF starts the next.

The header comment needs rewording to say line ends become LF and that other controls are kept when the output is not a terminal. Tests should pin down several cases: CR LF turning into LF in both modes, a CR and LF split across two `Converte` calls, CR CR LF giving one lone CR and then LF, a trailing CR flushed by `Termina`, and lone CRs escaped versus kept.